In the in-store bar code editor, storing a change into a group with no row yet creates that row, but the group still shows only the one value just changed. The other fields stay blank or unselected even though the stored row holds zeros. Each group should show exactly what its row holds after every change.

Today `ShowPage` fills `m_shown` for every position from the table, but each edit then patches only its own field. `FlagChanged` and `DigitChanged` copy the typed text, `DataChanged` copies the index, and `StatusChanged` probably does the same. When the first edit creates a numbered row, the table holds zeros in the other fields, but the cached entry keeps its empty `Shown{}` defaults. Row 28 after `StatusChanged(3, 6)` would show status 6 and nothing else.

I'll move the per-position read out of `ShowPage` into a private `read(k)` and call it at the end of `storeNumber` and `storeIndex`. The shown state then always comes from the table. The other way, writing zeros into the cache by hand, would copy the defaults of new rows into a second place. Calling `read` even when a store fails or an edit is emptied is fine, since the cache still matches the table. The window will need a per-group refresh that leaves the edit being typed into alone, so the cursor is not disturbed.

A test should check that after `StatusChanged(3, 6)`, `At(3)` gives flag "0", digit "0", data 0, status 6 and conversion 0.